Several gaps in the pole figure plotter window. When several files are named on the command line, they are all taken in at once and there is no way to step from one to another. Add and Subtract will combine figures of different reflections, or of different intensity scales, without a word. Saving can replace a multi-figure file with a single figure. There is no way to save the plot as a picture, to compare figures on a shared colour scale, or to read the value under the pointer. All of this is wanted so that figures can be compared and combined without silent mistakes.

Today the main form's declaration has no way to choose among files named on the command line. All of them go into FileList together, as the current test expects two entries there. The side panel offers only the figure of one file. Combination happens in LoadPoleFigures. It stores each figure, keeps the first as FirstPF, and calls CombinePoleFigures with nothing in between. A 110 figure can therefore be subtracted from a 200 figure, and a file counted on another intensity scale dominates the result. Tilting goes through ApplyTilt(chi, writeLog) and RebuildFromRaw, which know only chi. The form also keeps nothing of the source file beyond the one figure stored in Data, so a save cannot put back the figures it did not show.

For the command line I add FileLabel and FileBox, fed from a CommandLineFiles vector. FileList then holds only the file on display, and FileBoxChange loads the chosen one. Both controls stay hidden unless there is more than one file. The label over the plot should name the shown file alone.

Before Add or Subtract, a CheckCombination member takes the files, their parsed EPFContents and the figure index. It compares the header reflections and refuses with an Error naming both files and both reflections. It then compares PoleFigureMean of the two figures. When the ratio differs from 1 by more than NormalisationTolerance (0.02), it returns a scale that brings the last figure to the first's intensity per m.r.d., and it warns the user with both means and the factor. I make it a member rather than a free function because it needs Ui() and the AddBtn state for the wording. The scale is applied to RawPF before CombinePoleFigures. A zero or negative mean leaves the scale at 1. A combined_ flag ('+' or '-') records that the figure on display is a sum or difference.

Saving needs the whole source, so source_ keeps the first file's EPFContents as read. SavePoleFigure writes every figure back with the shown one replaced when the target is the source file, and the figure alone otherwise. ProposedSaveName never offers the source itself. It proposes the source name with the reflection of the shown figure, such as popla_110.epf, taken from a Reflection() helper on the header. Rotation becomes SetAngles(phi, chi, writeLog). It brings both angles into range, fills the absolute fields, and writes rot.dat only for an increment tilt. If that write fails, nothing changes. ShownFigure gives the data turned by PhiAbs and then tilted by ChiAbs, and TakeShownFigure adopts it as data with both angles reset. Cylindrical symmetry and smoothing then share a Symmetrise helper taking a PlotGrid operation.

For pictures I declare CurrentPicture() returning a toolkit-free forms::Picture. The Qt layer then draws the same thing on screen, into PNG or SVG through PictureDialog, and onto the clipboard, which should let the SVG canvas path in the form's source give way to a shared picture builder. ScaleBox offers the figure's own range or a fixed linear or logarithmic one. ScaleRangeEdit holds the min and max in m.r.d. and applies them on Enter. StatusBar1 shows the value and (phi, chi) under the pointer.

Tests should pin several things down. With two files on the command line, FileList holds only the first, FileBox lists both names and is visible, and selecting the second puts its data and name on display. Combining a 110 figure with another reflection must leave the display untouched. A figure on a different scale must be rescaled, with a warning. I should also check that saving into the source keeps the other figures, and that the proposed name carries the reflection.